vdxtool can only work on pools documents that already exist. It can show, calculate and summarise them, but it cannot build one from a text file or write a document's lines out as plain text. Users want `vdxtool import` and `vdxtool export` commands, each with its own `--help`, so that pools can move between text files and documents.

Today main turns the first argument into a command name and compares it against a fixed set (calc, format, stats and the others before them), calling the matching Run* function with the remaining args. Anything not in that set prints "unknown command" to stderr, prints the usage and returns 2. So "import" and "export" fall through to that error, and PrintUsage does not list them. I'll follow the existing pattern. I declare RunImport and RunExport next to the other Run* prototypes in the shared header, add two comparisons in main's chain, and add two lines to PrintUsage. Each line points to the subcommand's own --help, like calc and format do. A table-driven dispatcher would be neater, but it would mean changing every command for the sake of two.

The bodies of RunImport and RunExport still need writing in their own source file, probably in the same style as RunCalc, including --help handling. They also have to be added to the build. A test should check that `vdxtool import --help` and `vdxtool export --help` reach the new commands rather than the unknown-command path. It should also check that the top-level usage lists both commands, and that an unknown name still returns 2.